The read-only timing scenarios (start-up, month switch, search keystroke, day click, overview, category chart, budget month figures, due schedules, 24-month projection) open the generated book in the cache directly. Now that the program stores its day sums on first open of a book that lacks them, these runs would write into the cached book, and the first measured start would include that one-off work. Each read-only scenario should instead run against its own copy that already has the sums, as the program leaves a book after its first open. The cache must stay untouched, and every measured start should be an ordinary one.

Today every read-only scenario builds its ProgramSession straight on context.file with context.password. Only the entry scenario goes through workingCopy, which copies the book to entry-copy.mdb in the work directory so its writes never reach the cache. That was enough while opening a book only read it. The data module now calls AddDaySums after the schema upgrade in Connect. If StoredSums::isCurrent is false, it rebuilds the sums, either inline or, for a file at least RunningTotals::DefaultBackgroundBytes in size, behind a progress window on a connection of its own.

That causes two problems for the benchmark. The cached book is generated without kept sums, so the first session.start() in any scenario would write into the cache. That breaks the promise that the book in the cache stays as it was generated. It also means the first repetition of startup measures a rebuild that a user sees only once per book, and later scenarios would quietly run on a book that an earlier scenario changed. The figures would then depend on the order the scenarios run in.

One fix would be to reuse workingCopy and let the first start do the rebuild as an unmeasured warm-up. But startup measures start/stop repeatedly from the very first start. A warm-up would also pull the progress-window path into the benchmark for large books. Writing the sums into the cached book when it is generated is another option, but it would change what the cache holds and what the entry scenario starts from. I prefer a separate copy, read-copy.mdb, beside entry-copy.mdb. I open it once with a plain Connection and call StoredSums::rebuild before handing it to ProgramSession. The program then finds the sums current, AddDaySums returns early, and every measured start is a start after the first. I move workingCopy up next to the new helper so that both copy helpers sit before their first user, without changing its body.

The details to get right follow from that. The copy is removed before copying, so a stale file from an earlier scenario never survives. If the copy fails, the helper throws the same runtime_error as workingCopy does. The rebuild connection has to be opened with context.password, like the session. It is a local that goes out of scope before the path is returned, so its handle should be closed before ProgramSession opens the file. I should still check that Connection's destructor really closes, rather than assume it. Each scenario gets a fresh copy, so no scenario sees another's state. The extra copy and the rebuild happen outside measure(), so they do not count. budgetMonthFigures and projection24 open their session inside an inner block, and they get the same treatment there.

quickEntry still uses workingCopy without a rebuild, so its first start probably adds the sums itself. Whether that belongs in its measured figures needs a look, but it is outside the read-only paths I am changing here.

A test should pin down three things. Running any read-only scenario leaves the cached book byte-for-byte unchanged. The copy it uses already reports StoredSums::isCurrent before the session starts. A session on that copy does not rebuild on its first start, so the first startup repetition does no extra writing compared with the rest.